Long lists such as the room assignment list and the unit selector sheet need tests proving that they create rows only for what is in view, even with hundreds or thousands of entries. Right now only the devices screen checks this, with its own ad hoc counting. Counting delegates should become a shared test helper so every screen can assert it the same way.

The devices screen test counts chips by reaching into the strip's contentItem and calling findChildren with a QRegularExpression on each slot. That approach depends on QObject parentage and on the strip exposing a contentItem. The room assignment list and the unit sheet need the same check, so I want a single helper in the quick-item test support, declared beside scrollToEnd and framesDrawnWithin. It should walk the visual item tree through childItems rather than the QObject tree. Delegates in a view are probably reparented visually, and walking visual children also counts items that are created but not currently shown.

The helper takes a root item and a pattern and returns zero for a null root. It walks the tree with an explicit stack instead of recursion, so deep trees are fine. The pattern is a plain regex matched against objectName. Callers anchor it themselves, which matters for room rows so that "roomAssignment.room.0.check" is not counted. The QRegularExpression include moves here from the devices test. The new tests assert fewer than 100 rows both at the top of the list and after positionViewAtEnd.